The parser unit tests have grown repetitive. Decimal parsing and argument splitting sit in two separate tests that overlap: the second test re-checks by hand, in its own list, values the first already tabulates. Other tests carry boilerplate, such as chrono using-declarations and trailing commas that make the formatter lay every table entry out on its own line. Along with the session and line tests, this file should get shorter and easier to scan, without losing anything it pins down about number parsing, quoted and omitted arguments, timestamps or program options.

In this file, `Decimal.DigitsOnlyAndNoOverflow` runs `ParseDecimal` over a table of strings and checks `ParseDecimalIn` at its bounds. Separately, `Arguments.SplitQuotedAndOmitted` splits a sample argument string and checks each piece with its own assertion. It then runs `ToNumber` over a hand-written list of non-numbers ("", "1a", "-1", "1234567890") and checks that a quoted "1" is not a number. That list mostly repeats the decimal table, and `ToNumber` on an unquoted argument should agree with `ParseDecimal` on the same text. So the cleaner form is one table checked through both functions.

I merge the two into `Arguments.NumbersQuotedAndOmitted`, rename the table to `numbers`, and assert both `ParseDecimal(text)` and `ToNumber(AtArg{text, false})` for every row. This gives `ToNumber` the whole table, valid values as well as invalid ones, instead of a side list that could drift from it. The quoted "1" check stays as a separate line, because quoting is the one place where the two functions differ. A short comment above the test states what it pins down: plain digits that cannot overflow, commas allowed inside quotes, and an omitted argument that is empty and unquoted.

I want to check coverage before dropping anything. The old list tested `ToNumber` on the empty string. I need to confirm the `numbers` table has an empty-string row, or add one, so that case is not lost. The old test also checked `ToNumber` on the split argument "145". That check goes, because numeric conversion is now covered directly by the table, and the split checks concentrate on structure: four pieces, the first unquoted to "+1,2" and marked quoted, the third omitted, and the fourth (an empty quoted string) not omitted. The malformed-quote strings still have to fail `SplitArgs`.

Folding several `EXPECT`s into one conjunction shortens the test, but a failure then says less about which part broke. I accept that for the out-of-range `ParseDecimalIn` pair and for the quoted/omitted flags, where the inputs are fixed and a failure is easy to find by hand. The same goes for `ASSERT_TRUE(args && args->size() == 4u)`, which must still guard the indexing that follows.

The rest is formatting. I drop the trailing commas in the brace-initialised tables, and the formatter then packs them more tightly. In the `ProgramOptions` bad-arguments table, that means entries aligned under the opening brace. In `SmsTimestamp`, I spell out `std::chrono` in place and remove the two using-declarations, since they serve a single call. The cases and expected strings stay the same, including the century leap day, the 2100 wrap and the negative epoch.

Other test files get the same treatment at the same time. The session test replaces its `std::function` set-up scripts with starting states, and the line test drops a helper, rewrites the ring check that used it, and drops other checks and a whole test. This file does not touch those. After the edit, the test binary still has to build and every surviving assertion has to pass. That shows the merge kept the `ParseDecimal`/`ToNumber` agreement, the split semantics and the option rejections intact.